Packing a table with open index files is slow. Today every index file is copied, and then each tag is refilled from the packed records, which means re-reading every key and sorting it again. The old index trees already hold the keys in order. When they match the table, the pack should reuse that order, mapped to the new record numbers, so that packing large indexed tables no longer has to re-sort everything.

Right now the table packer streams the kept records into the new table in chunks and counts `kept`. It then calls `participant_->WritePackedFiles(packed, replacements_, progress)`, and the participant only gets the finished packed table. Without knowing which old record became which new one, an index can't translate the record numbers stored in its old tree. That leaves copy-and-RebuildTrees as its only option. The index side wants to write a fresh file straight from its old keys when they match exactly, and fall back to the rebuild otherwise. For that it needs a map from old record number to new. The table packer is the one place that knows this map, because it decides record by record what is kept.

So I'll keep a `renumbered_` vector of int32_t, sized records + 1 so that it can be indexed by 1-based record number, with 0 meaning packed away. Each kept record gets the current `kept` count after the increment. The vector is filled only when there is a participant and this is not a zap, so a zap passes an empty vector, as the interface comment will say. The vector is cleared at the start of each pack, and once the participant is done I swap in an empty vector to release the memory. The interface of TPackParticipant and the TTableIndexes override both take the new parameter. A test should pin down that an index over a table with deleted records comes out right after a pack, for both the fast path and the fallback, and that a zap still works.